The end-to-end tests that run the gateway inside the host process each carry their own copies of the same helpers. The gateway-through-host tests have a private routine that decodes the UTF-16LE request log. The page tests carry their own setup for the demo school: starting the planning server and the web server, copying the demo data and writing the gateway configuration. Copies like these drift apart over time. These helpers should live in one shared place that every end-to-end test uses, with no change to what the tests check.

Today this test file defines its own LogText. It reads the log file as raw bytes, sizes a u16string at half the byte count, memcpy's the bytes into it and converts the result with Utf16ToUtf8. Five cases use it. LocalAnswersOverHttp, CentralServerNotRunningGivesTheNoConnectionPage, BodyOverTheLimitIsRefusedBeforeTheGateway and ShutdownUnloadsTheGateway decode the log once after host.Stop(). ConfigurationEditedWhileRunningIsReloaded decodes it once after the reload, and then again inside a loop of up to 100 attempts, 100 ms apart, while it waits for the "Die Konfigurationsdatei konnte nicht geladen werden" line.

The page tests in another file are moving their demo school setup into a shared e2e/DemoSchool.h. That setup covers the RefServer and InfoServer process options, PrepareDemoSchool, DemoData, the Call and Get wrappers and the TDemoSchool fixture. Any test that talks to the host probably needs to read the request log too, so the decoder belongs in that same header. I plan to name it RequestLogText, which says what it reads better than LogText. This file then includes e2e/DemoSchool.h and drops its local copy. Keeping a private copy here would leave two UTF-16 decoders that could quietly disagree. The shared header is the single place the other end-to-end files will reach for.

The shared function must behave exactly like the local one, because the assertions depend on its output. It has to keep the byte-for-byte little-endian read and the integer division that ignores a trailing odd byte. The ConfigurationEditedWhileRunningIsReloaded loop reads the file while the host is still writing to it, and a half-written final code unit must not break the decode. ShutdownUnloadsTheGateway checks the last line including its "\r\n", so the shared version must not trim or normalise line endings. I also need to look at whether this file still needs <cstring> and foundation/HalvernText.h once LogText is gone, and trim them only if nothing else here uses them. Contains stays local, as it does in the page test file.

A related need comes up alongside. The demo school runs the gateway in a separate process, so a test cannot call FRLSetExchangeTimeout to shorten the wait on an unreachable central server. In FRLRemoteCall I am letting the environment variable FERULAN_EXCHANGE_TIMEOUT supply whole seconds, from 1 to 3600. It is parsed once with strtol. Anything malformed, out of range, or with trailing characters falls back to the default of 60000. The stored value becomes 0 until something sets it, and FRLExchangeTimeout returns the set value when it is nonzero and the environment value otherwise. Setting 0 therefore returns to the environment value or the default, and the header comment has to say so. A test that sets the timeout directly still wins over the environment.

Nothing else in this file's behaviour moves. The tests still expect the same status codes, the same German log lines and the same last line. Only the helper they call changes.

What the tests should pin down is that these assertions still pass unchanged through the shared decoder. That includes the exact final line after shutdown and the absence of "Request " when the body limit turns a call away. For the timeout, a test should probably cover the fallback cases, such as an unset variable, a value of 0 or above 3600, and text with trailing characters. It should also confirm that setting 0 restores whatever the environment gives. The once-only static means that check may have to run in a fresh process.